In the compound chooser, a search that names a known compound which does not fit the option leaves the list empty and the line under it blank. For example, typing "Carbonic" for a monoprotic acid option shows nothing. The user cannot tell a typo from a compound that does not fit. When a search finds nothing, the line under the list should say why the compound it names is unsuitable.

Right now `showSource` sets the column's source label to "Source: " plus the current item's tooltip, or to an empty string when no visible item is current. The compounds module already builds good explanations in a `misfit` helper, but it is in an anonymous namespace. It also always mentions a problem code, as in "code 11 needs a …" and "take code …C". The chooser has no code to give. So I'll expose it as `compounds::Misfit` and let an empty code produce "this option needs a …". In the no-k_1 case an empty code drops the ": take code" suffix. The `FillConstants` caller keeps passing the real code.

In the chooser I'll add a static helper. It returns empty when the search text is empty or any top-level item is still visible. Otherwise it scans `compounds::Compounds()` for the first that `Matches` the text but does not `Fits` the column's role, and returns its `Misfit` text. Text that matches nothing at all leaves the line blank. Tests need a `sourceLine` accessor. With role "11", typing "Carbonic" should give exactly "Carbonic acid is a diprotic acid; this option needs a monoprotic acid (k_a)". Typing "xyz" after it should clear the line.